The scan view model header also carries the generic observation layer (subscriptions, observer lists, will-change signals, published properties) and the main-thread executors. The desktop executor adapters pull in the whole scan view model just to reach the executor interface, and any future view model would have to do the same to get published properties. I want these pieces to be includable on their own, with the scan header keeping only scan concerns. Also, a scan phase can only be asked whether it is idle or cancelled; callers should be able to ask the same about scanning, finished and failed.

Right now the scan view model header defines everything the view model rests on. Subscription, Observation::Observers, ObjectWillChange and Published make up a small main-thread-only observation layer. MainExecutor and ManualExecutor, with its mutex, condition variable and deque, form the executor side. The BackgroundLauncher alias sits there too. None of this is scan-specific. The header drags in chrono, condition_variable, deque, mutex, vector and cstdint for it. Both desktop executor adapters include the whole scan view model only to implement MainExecutor.

The cause is simply that these pieces live inside the scan view model header. I'll lift them into their own headers. Observation.h gets Subscription, the Observers template, ObjectWillChange and Published, unchanged in behaviour. MainExecutor.h gets MainExecutor and ManualExecutor. The scan header then includes both and keeps only ScanPhase and ScanViewModel. I'll rewrite its top comment so it points at those headers rather than describing the layer inline: main-thread-only properties, with post as the one thread-safe entry.

I could instead leave everything in place and just have the adapters forward-declare MainExecutor. But ManualExecutor and the observation templates need full definitions wherever they're used, and a future view model would still depend on scan code to get Published. A separate header per concern is the cleaner cut. I won't split Subscription from Observers: Observers::add returns a Subscription, so they belong together.

Some things have to move with the declarations. ManualExecutor's out-of-line members (post, runOne, drain, pendingCount, waitForPending) are probably defined in a source file that includes the scan header. That needs to follow, or at least include MainExecutor.h. The BackgroundLauncher alias goes away from this header. ScanViewModel probably still takes one, so it must be declared in one of the headers this one includes, and I need to check where it ends up. Dropping cstdint and vector from the includes means checking that nothing left in the scan header used them directly. The two adapters switch to including MainExecutor.h. Any other file that relied on getting mutex or deque transitively through this header needs a look.

While touching ScanPhase I'll add isScanning, isFinished and isFailed beside isIdle and isCancelled. Each is a holds_alternative on state_. Today a caller has to test progress(), tree() or failureDescription() for null to learn the case, and that reads poorly. The edge case is consistency. A Finished phase must answer true only to isFinished, and the payload accessors must be non-null exactly in their own case.

For tests, the observation and ManualExecutor tests move out of the scan view model tests into their own files, with the same expectations. Published delivers the current value on subscribe, then every assignment after willChange and before storing, equal values included. Cancellation mid-delivery, moved subscriptions, assigning over a subscription, and a subscription outliving its property all stay covered. So does first-in-first-out draining. For ScanPhase, one table-driven test builds each of the five cases and checks that every predicate is true only for its own case. It also checks that progress(), tree() and failureDescription() are non-null exactly when isScanning, isFinished and isFailed hold.